PictureStore only offers a test-named way to point it at a chosen set of image folders. The benchmark depends on it too, so the name misleads. A scripted prompter meant for tests and benchmarks also sits among the platform code. The folder override should read as an ordinary, documented feature, and the test helpers should live apart from the application code.

Today the window rig in this file builds a FrmTX5 with a ScriptedPrompter included from platform/ and calls pictures.setImageFoldersForTesting({images}) before showing the window. The same call appears in the soak benchmark and in the match rig. The header says imageFolders exists "for tests and the About box". Because a benchmark relies on the override as much as the tests do, I am renaming the setter to setImageFolders. Its comment will say it searches only the given folders, in order, in place of the standard ones. The body does not change: it still sets m_overrideFolders and clears m_folders, so the behaviour is the same.

ScriptedPrompter is a test double, so I am moving it next to the tests and including it as "ScriptedPrompter.h". That means every includer has to change, including the benchmark and the other rigs, and the build probably needs that folder on its include path. Nothing in this file's behaviour changes. The PictureStore tests already exercise the renamed setter, both for case-insensitive lookup and for a missing folder in the list.